The borehole dialog and the picker can only work on the whole document state today. The helpers that refresh the configuration label and the flow-per-borehole label take a DocumentState, and so does the monthly net-load computation. A dialog that should edit only its own fields therefore has to hold the full document. I want these computations to run against just the pieces they need: the borehole fields, the main-form unit settings, the g-function database and the sketch label, or the base-load fields. Dialogs and the picker can then be built and tested on those pieces alone. Existing callers that pass a DocumentState must behave as before.

Right now ComputeFlowUpdate takes a whole DocumentState. From it, it reads s.win.BoreHEForm for Config, VolFlowFac and the label text. It reads s.gf for GfuncLastRec and GfuncDB, which give the range check and rNumberOfBoreholes. It reads s.win.MainForm only through DisplayUnits to convert the flow. UpdateConfigLabel reads s.win.BoreHEForm.Config and s.gf. It writes two strings: the dialog's LabelConfig and s.win.GraphConFormLabelConfig. ComputeMonthlyNetLoads touches only s.win.BaseLoadForm. None of these needs the rest of the document. Because their signatures demand it anyway, BoreholeDialog keeps a DocumentState reference just to call them, and ApplyPick does the same.

I will give each function a second overload that takes exactly what it reads and writes. UpdateFlowPerBoreholeLabel gets (TBoreHEFormState&, const TMainFormState&, const TGfuncDatabase&). UpdateConfigLabel gets (TBoreHEFormState&, std::string& sketchLabel, const TGfuncDatabase&). ComputeMonthlyNetLoads gets (TBaseLoadFormState&). The DocumentState versions stay, as one-line forwards that pass the matching members. That keeps the current callers compiling and keeps their behaviour unchanged. The other option is to delete the DocumentState versions and fix every caller. That touches more code for no gain, because the whole-document paths are still legitimate. ComputeFlowUpdate lives in this file and has no outside callers to keep, so I change its signature directly. GetInput then passes s.win.BoreHEForm, s.win.MainForm and s.gf explicitly.

The sketch label is the subtle part. UpdateConfigLabel writes the same text to two places, so the narrow overload needs a mutable reference to the sketch string. Without it, the sketch copy would silently stop updating when the dialog works without the document. Passing a reference keeps both writes. The dialog then holds that reference, sketchLabel_, and the picker's field bundle carries one too.

The logic itself must not move. The range check stays c < 0, c > GfuncLastRec, or c at or beyond GfuncDB.size(), and it returns an empty update. In UpdateFlowPerBoreholeLabel an out-of-range config still leaves LabelQbh untouched. In UpdateConfigLabel an out-of-range config still writes "-" to both labels. A VolFlowFac of 0 still returns with configInRange true, flowSet false and an empty label. So the label gets cleared, and the held flow is kept. NumBoreholes still clamps to at least 1. The name trimming in UpdateConfigLabel keeps using the character > ' ' test on both ends.

Elsewhere, BoreholeDialog needs a constructor that takes its fields, a context carrying mainForm, units and text, the gfunc database and the sketch label. Its load, storeFields and apply must switch to those references. CheckBoreholeDialog probably needs a matching narrow overload, taking the fields, the main form, the text and GfuncLastRec. ApplyPick should take a bundle of the fields it touches, with a DocumentState wrapper. Inside ApplyPick, the local fluid variable named f would shadow that bundle, so it has to be renamed. The header needs doc comments for the new overloads.

Tests should show that the narrow overloads and the DocumentState wrappers give identical results. They should cover an in-range config with a padded name, checking that both labels get the trimmed text. A negative config and one past GfuncLastRec should both give "-", with LabelQbh left alone. A VolFlowFac of 0 should empty the flow label. A config whose rNumberOfBoreholes is 0 should report NumBoreholes as 1. The flow conversion should follow the MainForm unit setting.